The fuzz targets use their own platform double, and the unit tests use a separate fake platform that does the same job. The two can drift apart. The fuzzers should run against the same fake platform the tests use, so that the fuzzers check the same behaviour with the same assumptions.

This fuzz check builds a `FuzzPlatform` in two places. It uses it once in `usageText` to capture the printed usage into `output`, and once in `checkScan` to feed `parseOptions`. Both places only need a platform that records its output. The tests' `FakePlatform` already records output into a member called `output`, and it is the double that the receiver fuzzer is also moving to. So I am replacing the include and both constructions here rather than keeping a second fuzz-only double. Making `FakePlatform` the shared double means it must carry what the fuzzers relied on. The receiver fuzzer reads `receiveLength`, so the fake gains that, and it touches both ends of the claimed buffer so the address sanitizer catches an oversized length. That fuzzer reads the clock sets from `given["setLocalTime"]`.

In this file nothing but the include and the type change. I should still check that `FakePlatform`'s `output` collects `printUsage` and parse errors the same way `FuzzPlatform` did. If it does not, the `pointsInto` and usage comparisons would fail for the wrong reason. The fuzz build must also compile and link the tests' fake. A short run of this target should show no new failures.